The two routines that log a read record, one for records in general and one for records made only of numbers, each fill in every field of the stored record on their own. One assigns fields one by one; the other relies on the order of the fields in a positional initializer, with bare zeros in the middle. If the record's layout changes, the two can drift apart or silently shift values into the wrong fields. I want both to fill the shared part the same way, by field name, with no change in what gets stored.

Right now `ricorda_record` default-constructs a `record_letto` with `emplace_back()` and then sets about a dozen members in turn: description, text index, position of the record, value byte offset, value line data, `dalla_parola`, `voce` and the value count. `ricorda_numeri` builds the same structure in a single positional brace list. That list depends on the exact declaration order, and it carries two literal zeros between `s.voce_record` and the text index, probably `primo_carattere` and `caratteri`. Both routines derive every field from the same `stato_lettura` state and differ only in how `n` is computed and in the text handling that `ricorda_record` does afterward.

The risk is plain duplication plus a positional initializer. Reordering or adding a field in `record_letto` would quietly misplace values in `ricorda_numeri`, and a new field would have to be remembered in two places. I plan to put the construction in one helper local to this file, in an anonymous namespace. It takes the state, the format record and the value count, and returns the record built with designated initializers. Designated initializers must follow declaration order, so the compiler will catch a mismatch instead of letting it slip. Omitted members like the character range get their default or zero value, which matches what the bare zeros and `emplace_back()` gave before. It is probably worth checking that `record_letto` has no default member initializers that differ from zero for those fields. I considered a constructor on `record_letto`, but that would tie the record type to `stato_lettura`. A free function keeps the dependency here.

`ricorda_record` still needs a reference to the stored element, because it sets `primo_carattere` and `caratteri` afterwards when the last field is read as text. So it should emplace the helper's result and keep the returned reference. `ricorda_numeri` can push it directly. One ordering detail matters: `primo_valore` is taken from `l.valori.size()` before any values are appended. Both routines must still call the helper before pushing their values, as they do today. The text index stays 1 when `in_treno` is set and 0 otherwise.

A test should check that records logged through both paths keep the same fields as before: position, byte offset, value-line data, `primo_valore` pointing at the first of their values, and the count clamped as each routine computes it. Number-only records should still have an empty character range. Text records should still have the range that `ricorda_record` fills in.